When the program is busy while a press on a window's background is handled, the drag can reach it only after the button is already up. The window then starts a system move that keeps holding the pointer even though no button is pressed. A late drag like this should act as an ordinary press, and the pointer should be left free.

Today beginMove checks that there is a last press and that the primary button is down in our own tracked state (m_buttonsDown), and that the surface is a toplevel. Then it calls gdk_toplevel_begin_move. Our own tracking can be out of date. If the program is busy, the release may still be on its way to us, or the toolkit may already have read it without our bookkeeping seeing it. The move then starts with the button up, and the pointer stays grabbed. The server knows whether button 1 is still held. So before clearing m_requestedAt and starting the move, I ask it through gdk_surface_get_device_position on the press's device and test GDK_BUTTON1_MASK. If the button is up, I return false and the press is handled as a normal one.

A test should make the press handler busy while the whole gesture (move, then release) reaches the server. It should then check that nothing holds the pointer afterwards, which a fresh X connection can probe by trying to grab it. It should also check that the window ends where the pointer's path, as the program saw it, leaves it. The existing move test's failure message can also report whether the pointer is still grabbed.